The sales-recording benchmark no longer matches how a sale is recorded. The sale entry no longer carries a subtotal or total, since the recording now works them out from the lines and the discount. The benchmark still sets them, so it does not build. Its hand-written inserts also follow the old order and shape: the lines first, then a header without the card-paid amount, and lines with no tie back to their header. The benchmark should again build and should write the same rows in the same order as a real sale, so its timings stay meaningful.

Today makeSales builds each synthetic SaleEntry by adding up quantity times unit price into entry.subtotal as it appends lines. It then sets entry.total and entry.cash to that sum. The writer class runs prepared statements per line (m_issue, m_movement, m_line), then a CLICOM header from entry.total and entry.subtotal, then a CAJA cash row from entry.cash. The SaleEntry struct is dropping total, subtotal and change. The recording now computes the amounts itself so that what is charged is what was sold. The benchmark no longer compiles, and its SQL no longer looks like what the recording writes.

The real recording now writes the header first and keeps its key. Every ITECLI line carries that key as text in ITESC, and the header stores the card-paid part in COMTUS. If the benchmark keeps the old order and column lists, it measures a different workload. The difference is one more column per line, one more column in the header, and the header insert moving ahead of the loop.

My plan is to stop computing amounts in makeSales and only fill the lines. The writer then derives the subtotal from entry.lines when it writes. I could call the new saleAmounts helper instead. But the benchmark always uses a zero percentage, so a plain sum gives the same subtotal and total. Keeping the arithmetic local also keeps the benchmark free of rounding logic it does not need to exercise. If the synthetic data ever gains a discount, this needs a second look.

For the header I add COMTUS to the column list and pass 0.0, since the synthetic sales have no card. COMTOT and COMSUB both get the summed subtotal, and COMPOR stays 0.0. Then I build a headerKey string and append it as ITESC on every line insert. The real code takes the key returned by the header insert. Here I use QString::number(number), which gives each line a text value of similar size in that column. It avoids a key-returning round trip the prepared-statement setup does not offer. The trade-off is that the benchmark does not pay the cost of fetching the generated key. I accept that for now, but it is worth checking whether that fetch is significant on the dialects benchmarked.

The cash row now takes the computed subtotal instead of entry.cash. The recording writes an EF row for the whole total when there is neither cash nor card and the total is nonzero, and writes total minus card. With no card that is just the subtotal, so the amounts agree. The statements stay inside the same write transaction, and COMMIT still closes it. A sale with no lines would write a zero-total header and a zero cash row; the real code would also write the header but would skip the cash row. linesPerSale is presumably always positive here, but that is worth confirming.

The first check is that the benchmark builds and runs against each dialect without SQL errors. A useful sanity test after a run would confirm several things. Every ITECLI row's ITESC should match its CLICOM header. COMTOT should equal the sum of quantity times price of its lines. COMTUS should be zero, and the CAJA EF amount should equal COMTOT. That makes it visible when the benchmark and the real recording drift apart again.